Writing a pattern table file today requires a whole engine object, because the text-building and saving code lives on TKyokumen and only reads that engine's own weights. Tools that hold a bare pattern table, such as learning or conversion code, should be able to produce and save the same file format directly.

Right now TKyokumen::PatternFileText validates the kind, takes *PatternWeights, and writes 19,683 lines stage by stage with CR LF. TKyokumen::SavePatternFile wraps that in WriteFileAtomically, so the file is replaced whole or not at all, and rethrows any EEngineError with a "SavePatternFile: " prefix. None of this depends on engine state except the table pointer. So I'll move the body into free functions, PatternTableText and SavePatternTable, that take a const TPatternTable&. I'll keep the member functions as thin forwarders so existing callers don't change. That is better than making callers build a throwaway TKyokumen just to get a table into it.

The error messages should stay the same. The kind check still says "PatternFileText: …" and the save error still says "SavePatternFile: …", so anything matching on them keeps working. The folder default is ".". For tests, I want to check that the free text function gives byte-identical output to the member for the same table, that an out-of-range kind still throws, and that saving from a standalone table writes the expected 学習_k.dat.